Texts a person sees, such as captions and titles, come out of form files exactly as written, so a running application cannot show them in the user's language. When a form loads to run, these texts should be translated, but never while the form is being designed.

Right now TPropInfo in the type info carries NoDefault, Stored and Published. Nothing on it says whether a property holds human-facing text, so a form reader can only hand back the raw string. Guessing from the property name or from the string kind would also catch identifiers and data values. The property should declare this itself. So I'm adding a Translatable flag, false by default, and a builder method next to Stored and Unpublished that sets it on Last(). Declarations can then chain .Translatable() after .Property(...).

Other code then has to use it. TControl's Caption and Text, TMenuItem's Caption and the navigator's button captions get marked. The form reader translates only when the form is not csDesigning. It translates only non-empty string values, in the form class's context, and leaves values containing '\0' alone. Designed forms keep their written text, which matters because they get written back. Tests should check that a marked caption is translated at run time, stays as written at design time, and that unmarked properties are never touched.